When `lstsq` is called from Python with a plain float64 NumPy array, the argument is first copied in full into an Eigen matrix. Only after that does the least-squares code read the whole matrix again to form the normal equations. For a large `a`, the copy pushes its own rows out of cache before they are read back, so the matrix crosses memory twice. The copy should be folded into the least-squares pass, so that each part of `a` is read soon after it is copied. The result must stay bit-for-bit identical.

Today `lstsq(a, b)` takes a fully populated `a`. The binding fills it through `copy_matrix`, which picks the chosen level and decides whether to bypass the cache. It bypasses when `rows * cols >= min_streamed_copy` and `streams_large_copies()` holds. After that, the large-problem branch calls `level->normal_equations` on `a.data()`. Row-panel code such as `add_row_panels` reads `a` back one panel of rows at a time. By then a large copy has left the cache, or was never in it if it was streamed, so those reads come from memory.

I will give `lstsq` an optional `a_source` view, defaulting to null. When it is present, `a` has its storage but not yet its values. There are two ways to fill it. One is to copy up front inside `lstsq`, which gains nothing. The other is to hand the source to the level, and I take that one: each level table gets a `copy_and_normal_equations` entry, which row-panel code probably implements by calling `copy_rows` for each panel just before interleaving it. The cache-bypass decision must match `copy_matrix` exactly, or the bits could differ. So I pull it out into `bypasses_cache(level, source)` and use that helper in both places. In the large branch I pass it the level actually used: `small_problems` when `n + 1` fits `max_dot_product_columns`, otherwise `level`.

The small branch, where `m * n <= max_small_least_squares_entries`, reads `a` through two different tables. `small_problems` forms the normal equations and the baseline forms `right_side`. Fusing there would touch little data, so I simply call `copy_matrix` first.

On the binding side, a deferred copy must be filled before any Python code can run and change the source. That covers a later argument's conversion, so the pending-copy machinery fills it unless the next argument is a plain float64 ndarray. The b-length check throws before any copy, which is fine, since `a` is a non-const reference to storage the binding allocated for the argument. Levels whose `normal_equations` takes a dot-product route, rather than row panels, still need a look to confirm they copy in full first. Tests should compare `lstsq` with and without `a_source` bit for bit, for each level. They should cover sizes on both sides of the small threshold, of `panel_normal_rows`, and of `min_streamed_copy`, and both row-major and column-major sources.